The VST3 editor view passes whatever size the host hands to onSize straight to the frame. A host that ignores the view's size limits can make the frame take an enormous size. The frame should stay within the limits, and the view should still accept the host's size.

Right now CKROVST3EditorView::onSize checks only for a null pointer. It then calls frame->setSize with newSize's width and height as given, stores the rect, and returns kResultTrue. A host that skips checkSizeConstraint, or ignores its answer, can pass something like 100000 by 100000. The frame would then try to take that size, and its drawing buffer probably grows with it. I could reject the size with an error instead, but hosts rarely handle that well. The cleaner fix is to reuse the constraint logic the view already exposes. I copy newSize, run checkSizeConstraint on the copy, and give the frame the clamped size. I still store the host's rect and return kResultTrue, so the host's notion of the view is unchanged.

The existing test that the frame takes the size the host gives should be renamed to say the size must be within the limits. After the 130-wide resize it should send a huge rect and expect kResultTrue. It should then expect the frame to be 150 by 100, which is the nearest size the limits allow in this fixture.